The wide-number helpers for dividing and multiplying share generic names with other code. The wide quotient has the same name as the complex-number quotient, so a reader of the complex division code sees one name used for two different operations, and the vector code reads as if it divides plain doubles. The helpers should get names that say they work on wide numbers, with no change in results, so that each call site is plain about what it does.

Right now the vector routines call QuotientOf and ProductOf on wide numbers. DirectionCosines divides each component, wrapped in braces as a WideNumber, by the magnitude mx or my. CosineOfAngle divides WideDotProduct(x, y) by ProductOf of the two WideMagnitude values and then clamps the ratio to the range from -1 to 1. Elsewhere a Complex QuotientOf(Complex, Complex) calls the WideNumber QuotientOf inside its own body. That overload compiles, but the same name means two things, and with braced arguments a reader has to work out which overload a call picks. A namespace or a using alias would not help, because the same plain name would still sit at the call sites. Renaming the wide helpers to names that say they multiply and divide wide numbers removes the clash where it shows, and the complex QuotientOf keeps its name.

This is mostly a rename; the only other edits drop the static_assert in SquareRoot and the isfinite test in LogOfMagnitude, which isnormal already implies. The bodies and their documented behaviour stay as they are: a plain quotient when both exponents are 0, mantissas normalized before the division otherwise, and the same clamp in CosineOfAngle. The declarations, the definitions, every caller in the vector and complex code, and the WideNumber tests all have to switch to the new names together, or the build breaks. I should grep for any remaining callers of the old names. The existing tests are enough. They compare the wide quotient bit for bit with a / squares while the values stay in range, and near the true value beyond it, and under the new name they should pass unchanged.